In the default-icon dialog, the box can name the file already listed by a different name: its 8.3 short name, or the same path with a "\\?\" prefix. When focus leaves the box, the dialog treats that name as a different file and reloads the list. The icon the user chose is lost, so OK stores the wrong value.

A second problem: when the user types a file name with trailing blanks and presses OK without choosing an icon, the overlay's IconFile keeps those blanks.

Both should behave the way they already do for case and relative-name differences. The listed file under an alias should keep the chosen icon, and a typed name should be stored trimmed.

Today NamesListedFile compares FullFileName of the box text with FListedFileName using AnsiSameText. FullFileName resolves a relative name against the current directory and drops trailing blanks, and its comment claims that two names of one file differ at most in case. That claim is false for a short name, a "\\?\" name, or the same folder reached by another share or drive. GetFullPathNameA does not expand short names, so those texts do not match. edtFileNameExit then loads the list again and the selection goes.

I could try to normalise text further, for example with GetLongPathName and by stripping the prefix. That still misses shares and mapped drives. Instead I'll compare files by identity: open each name with CreateFileA, asking for zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that a file in use or a directory still opens. Then I take the volume serial and file index from GetFileInformationByHandle. If either name fails to open, for example the ".missing" case, I fall back to AnsiSameText, so the existing behaviour and the no-such-file test stay as they are. The misleading sentence in FullFileName's comment goes, and the header comment on edtFileNameExit should list the new aliases.

Separately, TNxShellFolderDefaultIconProperty::Edit, when no icon is selected, takes ExtractFileName of the raw box text, trailing blanks included. It should apply TrimRight first, as the listed name effectively was.

Tests: for both the GetShortPathNameA name and the "\\?\"-prefixed path, first assert that the alias really differs textually from kIconLibrary; the library name is chosen to have no 8.3 form of its own. Then check that choosing icon 2, typing the alias, and pressing OK stores the library's file name plus ",2". Add a second test for an overlay's IconFile: typing the library path with two trailing blanks and pressing OK should store the bare file name.